The per-run working folder is made with default security, so it takes whatever access list its parent passes on. When that parent is a temporary folder other accounts can write to (an old C:\TEMP, or a shared or redirected one), those accounts can also write into our folder while we extract and start from it. The folder should be open only to the user who makes it, SYSTEM and Administrators, with nothing inherited from the parent. On a volume that keeps no access lists (FAT) this cannot hold, so callers need a way to tell.

Today MakeWorkingFolder passes nullptr as the security argument to CreatePinned, both on the first try, on the retry after MoveAside and on the secret-name fallback. The new folder therefore inherits from its parent. MakeAdminOnlyFolder already avoids this with AdminOnlySecurity, a fixed SDDL descriptor, but it serves elevated runs and grants only Administrators and SYSTEM. A normal run needs the running user in the list, and that user is only known at run time.

I will build a second descriptor type, UserOnlySecurity, next to AdminOnlySecurity. It reads the user SID as text from the thread's token, falling back to the process token when the thread impersonates nobody, so an impersonating caller gets a folder for the user it acts as. The DACL is protected (P) and grants FA with OICI to that SID, SY and BA, so everything made inside inherits the same entries. I leave out an owner so the default owner applies, as for any folder the user makes. If the SID cannot be read or the SDDL cannot be converted, it raises a new error, kUserOnlySecurityError. The header documents this as 429. The token buffer is sized from the first GetTokenInformation call and held in ULONGLONGs so the TOKEN_USER is aligned.

I pass the descriptor at creation rather than tightening the DACL afterwards. A later SetSecurityInfo would leave a moment in which the folder exists with the parent's access. I also considered checking whether the parent is writable by others and protecting only then. That means parsing someone else's ACL, which is harder to get right than always protecting, so I won't. One UserOnlySecurity object serves all three CreatePinned calls in MakeWorkingFolder.

FAT is the edge case. There the system drops the access list without complaint. MakeAdminOnlyFolder raises in that case, and that stays. Failing a normal run on a FAT drive would be a regression, though, so the working folder is still made, and PinnedFolder gains HasOwnAccessList, backed by ownAccessList_. MakeWorkingFolder sets it from a small KeepsAccessLists helper that tests FILE_PERSISTENT_ACLS through Detail::VolumeFlags. MakeAdminOnlyFolder will use the same helper for its existing check. It marks the flag true up front, since it cleans up and raises when the flag would be false. The setup-side MakeTargetFolder documentation needs to say that Shell().target.HasOwnAccessList() tells which case applies.

At the same time I will move FileIdentity and IdentityOf out of this file and header into a shared file-identity header, which the header will include. The local IdentityFrom goes away, and OpenListed compares entry.id against Detail::FileIndex(info). The new include of identity_choice.h probably supplies that helper and the volume-flag query. I still need to check that every IdentityOf caller picks up the new header and that the installer-start tests that compare identities still build.

Tests should pin down several things. The folder's DACL is protected and holds exactly three allow entries: the current user's SID, SYSTEM and Administrators, each inheritable by objects and containers. A file created inside carries inherited entries for the same three. The fallback folders made under a secret name get the same list. HasOwnAccessList is true on NTFS and true for the admin-only folder. When run under impersonation, the SID granted is the impersonated user's. A FAT volume is awkward to arrange in a test, but if one is available, the working folder is still made there and reports false.